Moving a card within the human hand has only one test of its flight animation: a left-to-right move with no empty slots, and it checks only the horizontal target. We also need to know what happens when the move goes right to left, or when an empty slot lies between the picked card and its target. Each card that changes slot should fly straight to where it rests once the move lands, a card that keeps its slot should not move, and an empty slot should not animate. Putting a picked card back down should clear the pick and leave the hand unchanged.

The existing StartExchangeFlight test uses one arrangement. Slot 0 is the source and slot 2 the target. It expects slots 0, 1 and 2 to be Moving and slot 3 not. Then it hard-codes two facts: hand[0].TargetX equals hand[2].HomeX, and hand[2].TargetX equals hand[1].HomeX. It never checks TargetY or slot 1's target. It never sets MovePending. It says nothing about moving leftwards or about a hand with an empty slot, which is where the mapping from old slot to resting slot is most likely to go wrong.

Adding more cases with hand-written expected slots would repeat the exchange rules inside the test, and they would be easy to get wrong for gaps. What actually matters is that the animation agrees with the landing. So I will record, for each shown card, its original slot, whether it is Moving, and its TargetX and TargetY, keyed by CardIndex in a std::map. Then I call CompleteExchange. For every shown slot afterwards I look up the card that now rests there. If it never changed slot, it must not have been moving. Otherwise it must have been moving and its target must equal that slot's HomeX and HomeY. HomeX and HomeY are cast to float for the comparison, since the targets look like floats. This checks the flight against the real landing logic, not against my guess of it. It relies on the fixture's cards having distinct CardIndex values, which a dealt hand should.

The cases are 0 to 2 and 3 to 1 with no gap, and 0 to 4, 4 to 0 and 1 to 3 with slot 2 empty. I make a slot empty by clearing Shown and decrementing HandCount for the human seat, so the count stays consistent with the slots. Each case builds a fresh Reordering and sets MovePending, as the real pick would. While capturing, any slot that is not shown must not be Moving, because an empty slot has nothing to fly. I also assert the picked card itself flies. Without that, a case where nothing moved and nothing landed would pass vacuously. A SCOPED_TRACE per case and per card keeps failures readable. The loops run over the hand's 5 slots, matching the 5 used by HandOf elsewhere in this file.

Production code probably has to follow. If StartExchangeFlight walks slots by index without skipping hidden ones, it would likely mark an empty slot as moving or aim a card at the gap instead of at where CompleteExchange puts it. That needs a look once the new cases run. The gap should effectively slide over by one rather than animate.

The second need is putting a pick back down, either by a second right click on the card or by a pass. I add a test that marks slot 3 as MoveSource and slot 1 as MoveTarget, sets MovePending, and then cancels. It expects MovePending cleared, no card left with either mark, and HandOf unchanged from before. If there is no single entry point for this yet, one probably needs to exist or be exposed so both the click path and the pass path share it.

The file needs the map header for the new bookkeeping. The existing test that a pick onto itself is put down stays as it is.